The command-connection tests and the file-server fuzz test each drive the PC side through a raw loopback TCP socket. Each one carries its own copy of the connect, wait, write-and-flush, buffered read and close logic, and the waits run the event loop because the server lives on the same thread. The copies have already drifted in timeouts and style. Both test files should use one shared "phone end of a loopback connection" helper so these waits behave the same everywhere. The tests should check exactly what they check today.

Right now the command-connection test file has a private Phone class that owns a QTcpSocket and a QByteArray buffer. It binds to an optional 127.0.0.x address, connects to LocalHost and waits up to 5000 ms for ConnectedState. It also offers connected(), closedByPeer(), write with flush, bytes(n) which fills the buffer and returns exactly n bytes or an empty array, silentFor(ms), and close(), which waits up to 3000 ms for UnconnectedState. The fuzz test for the file server does the same work inline on a bare QTcpSocket with a 3000 ms connect wait and its own bytesAvailable polling. Every part of this is generic loopback-client plumbing. None of it is about the command protocol.

I plan to move the generic part into a support class, TestSupport::LoopbackPhone, next to TestSupport.h. It will provide connectTo(port, from, timeout) returning whether it connected, connected(), closedByPeer(), write(bytes), bytes(n, timeout), silentFor(), close(), and a socket() accessor for the few callers that need raw socket control. Phone in the command tests becomes a thin subclass. Its constructor calls connectTo(port, from). I am not passing a timeout there, so the shared default has to stay 5000 ms to keep those connect waits unchanged. The protocol-specific members stay in Phone: send, sendRaw, record, hello and the port helper. send and sendRaw now go through the inherited write(). stopReading and resumeReading change the read buffer size through socket().

I choose subclassing over a free-function helper or a templated wait utility because the buffered bytes() state must live alongside the socket. Keeping the partial-read buffer inside one object is what makes record() and silentFor() consistent with each other. Making the socket public through socket() is a small leak in the abstraction, but the fuzz test really does need piecewise raw writes, readAll, bytesToWrite and abort. Wrapping each of those would be churn for no benefit.

There are edge cases I need to preserve. bytes() must account for both the buffered data and bytesAvailable, and return empty on timeout without consuming anything. silentFor must check both the buffer and the socket. The optional bind only happens when from is not null, so passing QHostAddress() from the fuzz test keeps the default behaviour. In the fuzz test's final acknowledgement check, the old code waited for bytesAvailable and then called read(). It now calls bytes(kSize, 10000) and treats an empty result as "no acknowledgement". That is equivalent as long as nothing else was buffered on that fresh connection. The mid-stream loop still calls socket().readAll() directly, which bypasses the helper's buffer. That is fine there because those bytes are thrown away anyway.

Other work follows from this. The new header and its source need to be added to the test-support build target, which I still have to look at. Both test files include the header. The command test file loses its private members and close(), since those are inherited now. Any other tests carrying a similar socket copy are worth checking later, but I won't touch them here.

For verification, the existing suites are the test. The command-connection tests and the fuzz survival test should pass unchanged, including the disconnection checks through closedByPeer and the silence checks. I should confirm that the default timeouts in LoopbackPhone match the values these tests relied on: 5000 ms for connect and reads, and 3000 ms for close.